Writing the synced bytes in the copy code opens the target path as-is, so a pipe, device or link placed under that name is opened like a plain file. A pipe can hang the write indefinitely. Only a regular file of our own naming should be written, matching the other writers.

Today `writeSynced` builds a `QFile` on the path and opens it WriteOnly|Truncate. It then writes, flushes and fsyncs, and reports any failure through `fail(kCopyFailed, core::writeCauseText(path, errno))`. The open follows links and accepts whatever sits at the name. A FIFO would block until a reader appears, and a device would be written into. Other writers are moving to the shared checked open. That covers the other `writeSynced`, `lockedFd`, `setFileMode` and `shareAs`, so this copy should match rather than keep its own plain `QFile` open.

I'll open through the checked open with O_WRONLY | O_TRUNC, then hand the descriptor to a `QFile` with AutoCloseHandle so it is closed on every path. The old QFile open would probably also create a missing file, but without O_CREAT this one won't. I need to confirm callers always write to a file that already exists. I also need to check that errno still holds the open's cause when the checked open fails, since the error text relies on it. A test should put a pipe, and a link, under the target name and expect a prompt copy failure instead of a hang or a write through the link.